Uninstall checks the menu and desktop entry folders by walking from "/" a second time, even though opening the install root has already walked and judged the folders above them. The entry folders should instead be reached from the folders the install root's walk already passed and held. Setup then judges each folder once, and the root and the entries come from the same walk.

Right now OpenInstallRoot asks OpenClosedPath only for the root and its parent, and whatever it passed on the way is dropped. Uninstall then calls OpenCallersFolder for the menu and desktop folders, and that call starts again from "/". The walk underneath now offers holdAncestors and returns HeldFolder entries, "/" first. I want OpenedInstall to carry those entries too, behind an InstallRootOptions switch that defaults to false, so other callers pay nothing. The header needs to include the folder-chain header and <vector>.

A few things need care. If a link is followed, the folders on the way to it are not kept. If the walk stops early, the list only goes down to the folder it stood in. DuplicateOpenedInstall has to duplicate each ancestor's fd, not share it. Setup's OpenCallersFolderBelow falls back to a walk from "/" when a folder is not under any held ancestor. Tests should check that every held fd is the same inode as its path, check the absolute-link, relative-link and failed cases, and check that nothing is held unless asked.